With --kanji, text that mixes Japanese with a backslash or tilde ends up in a Shift JIS symbol. Readers that decode it as Shift JIS show the yen sign and an overline there instead. Such characters should not go out as Shift JIS, and the note should say why.

Right now utf8ToShiftJis passes every single-byte character through as ASCII. Multi-byte characters already have to round-trip: the yen sign is refused because it would come back as a backslash. The reverse case is not covered. Shift JIS readers take 0x5C as the yen sign and 0x7E as an overline, so '\' and '~' do not read back as themselves. Fuzzing found a tilde next to 日 that gets through. I want the ASCII branch to treat these two like any other character without a faithful code. It should set *missing to the character, clear the runs and return false, so the caller falls back to UTF-8. I won't map them to full-width forms, because that changes the text.

The header comment needs to name these exceptions. The note in prepareData should say "has no Shift JIS code that reads back as itself", and the tool-table expectation changes to match. I also need to check how the escapes path of prepareData handles a zero byte that sits inside a structured-append header. Tests should cover a backslash after kanji and a leading tilde, each reporting that character as missing.